XMLWrite currently accepts strings in the tree that are not valid UTF-8, such as Latin-1 text, bad attribute bytes or a malformed name. These bytes end up in the file changed, because malformed sequences are turned into replacement characters. That breaks the promise that text is never changed. Such trees should be refused like other unwritable trees: nothing is written, the existing file stays as it is, and XMLWrite returns 4 with a message on stderr.

The header comment for XMLWrite promises that text is never changed. But the UTF-8 to UTF-16 conversion used to build the document turns malformed input into U+FFFD. A stray continuation byte or a broken sequence gets replaced and written out. Nothing tells the caller. So the promise does not hold for bytes that are not UTF-8. The fix is to have the converter report when it has substituted, through a malformed() query. build_document then throws a new TextNotUtf8 when a record's name, attribute or text fails, and that lands in the existing error path that returns 4. I prefer this over writing the bytes in some other encoding, and over stripping them. Both would still change the caller's data without a word. This also matches how refused names and overly deep trees are already handled.

One edge case matters. A real U+FFFD in the input, the bytes EF BF BD, must not count as malformed. So the flag has to come from the decoder's substitution, not from finding U+FFFD in the output. The build_document comment and the XMLWrite doc need to list the new refusal. Tests should cover three cases: text, an attribute value and an element name that are not UTF-8, each leaving the file alone. They should also check malformed() for each bad case and for a genuine replacement character.